Writing one setting, such as whether the first-start hint has been shown, should not disturb the rest of the settings file. That file belongs to the player and other versions may also write to it. It can hold bytes that are not UTF-8, CRLF line endings, a last line without a newline, comments, and the same key in other groups. After a write, only the setting's own value should differ, or only its new line or new group should be added. Every other byte must stay as it was. Reading the value back should give what was written.

The test file's header already promises that settings which are not a regular file are left alone. It says nothing about what a write does to a file that is there. The settings are probably written through a general settings writer, which most likely rewrites the whole file on any change: it re-encodes groups and keys, drops comments and normalises line endings. The test now starts using a settings-file class of its own with boolValue and setBoolValue. For a file the player may have edited, or that another version left behind, a rewrite like that loses their bytes. I want a write to touch one line and nothing else, and I want the header comment to promise that.

Because the file may not be valid UTF-8, I work on raw bytes and never decode the whole file as text. Group headers and keys are matched as bytes, and a group named in Japanese is compared as its UTF-8 bytes. Lines are split keeping their own endings. A changed value replaces only the text after the equals sign, before any trailing blanks and line ending. So " [hint] " with "  shown = FALSE \r\n" becomes "  shown = true \r\n", and the leading spaces, trailing blank and CRLF stay. A line starting with ";" or "#" is a comment, not the key. "shownAt" is a different key from "shown". The same key under another group belongs to that group.

Reading has to agree with that parser. A case-insensitive "false" and "1" are read as booleans. An empty value reads as false. A missing key gives no value. After a write, the read gives the value just written.

When the key is missing from its group, the new line goes after that group's last non-blank line. A blank line before the next group stays where it was, and the next group's lines are untouched. When the group is missing, it is appended at the end, after a blank line unless the file already ends with one. New lines use the file's own ending, CRLF if the file uses it. If the file has no final newline, the new text starts with a line ending and the result also ends without one, so the file's last-line shape is kept. An empty file simply gets the group and the line.

The test file also has to follow changes in the history code. Rows come from History::read(), which can fail and so returns an optional. Read failures then surface instead of looking like an empty history. A row's record kind and figures are now flat fields with optional numbers, and the tests compare them as optionals. Rows are built with HistoryRow::of from a GameSummary that carries a finishedGameRecord. The chart takes HistoryFigures through setFigures. The stats window no longer adds a game that ends while it is open from that game's own row. It reads the file again with the rest. So that test now expects at least one overview read and waits for readsUnderway to drop back to zero, instead of demanding no reads.

The new data-driven test pins the byte-level contract. Each row writes exact bytes to a fresh file under the test directory and checks the value read before the write. It then writes, compares the whole file byte for byte with the expected bytes, and reads the value again. The rows cover the empty file, non-UTF-8 lines, blanks with CRLF, "1" and an empty value, no final newline for both a changed and a new key, the same key in neighbouring groups, comments and a longer key, new groups in LF and CRLF files, a file ending in a blank line, and a Japanese group name.